The dash-row completion pass now does its neighbour search across threads, and nothing shows that this gives the same answer as running on one thread. A sheet large enough to be split may put back different dashes, or the same dashes in a different order, and a plain small test would never notice. I want a test over a big sheet of dash rows with regular gaps that runs the pass both ways and requires the same count and the same polylines in the same order. The corner test already checks this by hand, and that vertex-by-vertex comparison should be shared rather than copied again.

The neighbour search in completeDashRows now collects, for each range of pieces, the (i, j) pairs that are row neighbours. The ranges come from forEachRange with kMinPerPart. The pairs are then concatenated in range order and joined afterwards, so that a row's root is its first piece no matter which thread found the pair. That ordering is what keeps the result deterministic, and it is easy to break without anyone noticing. The existing RefinedDashes tests use a handful of pieces, so they probably never get past one range.

The test needs enough pieces and rows that the split really happens. I plan a fixture with 60 rows of 52 dashes, each 14 px long on a 22 px pitch and 5 px wide, with every fifth dash from the third on missing. I fill the raster with square bits directly, because drawing round strokes on a sheet that size is very slow. The sheet is 1170 wide and kRows * 16 + 10 tall. Polylines run from 14.5 to 23.5 plus 22k, at a y flipped from raster rows. With k % 5 == 2 in 0..51 there are 10 lost dashes per row, so one thread should add kRows * (kDashes / 5). The split run should add the same number and give identical layers.

I hold the thread count with RangeThreadLimit, 1 for the single-thread run and 0 for the default, which is probably why stage_common.h needs including. The comparison moves into the shared test header as SamePolylines. It compares counts and entity types, then x, y and startWidth for every vertex, which is stricter than the old loop in the corner test because it also checks widths. The corner test's inline loop is then replaced by two SamePolylines calls, one per layer.

Edge cases: the first and last dashes in a row are kept, so the row fit has anchors at both ends. The lost indices never fall next to each other, so every gap is a single period. Equality must be exact and in order, not within a tolerance, because the whole point is that splitting the work changes nothing.